The local file save tests do not build on Windows. The test file uses POSIX-only headers and calls such as stat, mkfifo, Unix sockets, device nodes like /dev/null, and raw file descriptors, so the whole test binary fails there. One name test also makes a symbolic link with QFile::link, which on Windows makes a shortcut file rather than a link. We want the test suite to compile and pass on Windows. The tests that still apply there should keep running: replacing a regular file, a full disk, and the file-name checks.

Right now the test file includes sys/socket.h, sys/stat.h, sys/un.h, cerrno and fcntl.h without any condition. It defines a NodeType helper built on ::stat and a small class that owns an fd. Several tests make FIFOs, sockets and device nodes and check that saving writes into them and leaves each node the kind it was. None of that exists on Windows, so the file cannot compile there. The cleanest fix is to put the POSIX includes, the helpers and those node tests under #ifndef _WIN32. The regular-file test and the full-disk test stay outside the guard because they depend on nothing POSIX. I prefer this to faking the node types on Windows, since Windows has no FIFOs or /dev/null for these tests to check.

The name test in LocalFileNames, OneFileWhetherOrNotItExists, is trickier. Inside the loop it calls QFile::link right after saving the file. On Windows that call makes a .lnk shortcut, which is a file of its own, so the final OneFile(a, link) check would be wrong. It also matters that the link only gets made on the loop's second pass. So I take the link out of the loop and make it afterwards, under the guard, right before its assertion. That way the table of cases still runs for both the missing and the present file on every platform, and only the symbolic-link check is POSIX-only.

Other test files need the same treatment: the project-file test that opens pipes and devices, and the firmware resume test that uses sys/mount.h. The separate encoding work removes the dependency on ICU. What the tests should guarantee is that the shared cases still run on Windows, and that on POSIX every node type still keeps its kind after a save.